The judging panel's model reaches the client and windows through a bag of optional callbacks. Any callback nobody wires up is skipped without a word, so a missing connection shows up only as a panel that quietly does nothing. Opening the panel also puts the table window in front but never docks the lobby beside it, which the review screen already does. There is no single description of which controls the panel draws and which values are internal only, and the nine verdict options have no captions. I want every dependency required when the model is built, the lobby docked when the panel opens, the controls declared in one place, and the options labelled A, B, C in each group.

Right now JudgePanelModel owns a public JudgingHooks member made of std::function fields: SaljiS, LobbyLine, PrepareTableView, Form1uF9Igrac, FocusDescription and FocusText3. Every helper such as send, lobbyLine and showPanel first checks that its hook is set and skips the call silently when it isn't. The model can therefore be built and used with nothing connected, and a forgotten assignment in the wiring produces no error at compile time or at run time. The review model has the same shape and is moving to a required port object. Judging should follow the same pattern so both models are wired the same way.

My plan is to replace the hooks struct with an abstract JudgingPort that has pure virtual methods, and to take it by reference in the constructor, stored as port_. Anyone who builds the model then has to hand over a complete implementation, and the call sites become plain port_ calls with no null checks. I'm choosing this over keeping the std::function struct with asserts. Asserts would catch a missing hook only at the moment it is used, while a pure interface catches it when the code is built. It also matches the port style the review model is adopting. I'm adding DockLobbyPanel to the port, and showPanel will call it right after PrepareTableView. The hook's own comment already says the lobby docks beside the table, yet judging never asked for that, while the review path calls PrepareTableView followed by DockLobbyPanel.

The small OptionState and TextBoxState structs inside the class give way to the shared ControlState and FieldState types. That lets Check1 carry its caption, "Žalba nije usvojena", directly. I still need to check where those types are declared and that each one has the fields the model uses (Value, Enabled, Text and Caption), because ShowComplaintForJudging loops over Option1 and clears Value. The constructor will set the Option1 captions from i % 3, so indices 0 to 8 read A, B, C three times over, once per group.

The new controls() method builds a ControlList with one drawn entry per visible control, using the index ranges that match the arrays: lblSudjenje 0 to 4, Option1 0 to 8, Frame5 0 to 2, TextZ 0 to 3 and cmdIgracABC 0 to 2. It also covers the scalar controls and the review set. Two entries are state-only. VerdictChoices covers indices 1 to 3 only, since index 0 is an empty placeholder. JudgedComplaintId must never be drawn. Each state-only entry gets a short explanation of why it isn't shown.

Other code has to change along with this. Whatever constructs JudgePanelModel now has to supply a port, and whatever assigned the hooks probably becomes a class that implements JudgingPort. That class now needs a DockLobbyPanel implementation too. In the view, the private changed() helper that fell back to render() when onChanged was unset turns into an emitted changed signal, and the view binds to the model's control list. Everything connected to onChanged needs a look so that it connects to the signal instead and the panel still re-renders.

For tests, I'd use a fake port that records each call in order. The tests should pin down that showPanel calls PrepareTableView and then DockLobbyPanel and sets the panel visible. CmdIzlaz_Click should hide the panel and call Form1uF9Igrac. cmdIgracABC_Click with an index from 0 to 2 should append the player tag and request FocusDescription, while an index outside that range should change nothing and call nothing. Send paths should pass their exact text through SaljiS. The tests should also check the Option1 captions and that controls() lists every name with the ranges above, with VerdictChoices and JudgedComplaintId marked as state-only.